The plugin build-info test covers only two refusals: a file that is not a 64-bit ELF, and an ELF file without the .zvm_build_info section. It never checks an ELF file whose section table is damaged. A library whose section-names section claims an absurd size (a gigabyte, say) should be refused with "<path>: the section names cannot be read". It should not be trusted, and no buffer of that size should be built. The check that a real library's version, commit and build type read back correctly belongs with the devhost's /_host/plugin answer.

Today the one test, ReadFromTheLibraryOrRefused, first reads ZVM_PLUGIN_LIBRARY and compares the map with ZVM_VERSION_TEXT, ZVM_COMMIT and ZVM_BUILD_TYPE. It then loops over refusal cases, reusing one `error` string declared before the loop. The positive half needs zvm_version.h and the built plugin. The devhost HTTP test is gaining a GET /_host/plugin case whose expected body holds the same commit, type and version, so it proves the same thing end to end. I drop the positive half here and leave a comment pointing to it. The test becomes RefusedWithoutIt, and the zvm_version.h include goes.

What is missing is a damaged library. I build one in ::testing::TempDir(): an Elf64_Ehdr with the ELF magic and ELFCLASS64, e_shoff right after the header, e_shnum of 1 and e_shentsize of sizeof(Elf64_Shdr), followed by a single zeroed Elf64_Shdr whose sh_size is 1 << 30. Because e_shstrndx stays 0, that one header is the section-names section. Its claimed size is far beyond both the file and anything a plugin's names need. The expected error is the path followed by ": the section names cannot be read". I still need to check that the reader bounds this size before allocating or reading, rather than trying to read a gigabyte. If it does not, the reader needs that check too, with this exact message.

I declare `error` inside the loop, so each case asserts only its own message and a stale value cannot leak between cases. Each case still checks that the map stays empty. The temp file is removed at the end. Writing it through a temporary std::ofstream flushes and closes it before the reads begin.